The measurement log test is unreliable. It compares the number of lines in the log file with how many records the simulated device sent while logging ran, and allows only two missing. The program does not necessarily take every record the device sends, and the measurement window may write its lines later than the records arrive, so a slow or busy run can fail even when logging works. The test should instead check that every record the program actually took into the shown scope while logging ran ends up as a line in the file, however late.

Right now the test notes `device.Stats().RecordsSent` after clicking `btnLogToFile`, waits until at least six more have been sent, stops the log and then asserts that `logged + 2 >= sent`. That ties the log to the device's send rate rather than to what the program consumes. If the program skips or coalesces records under load, or the window falls behind, the device count runs ahead of anything the log could ever hold, so the assertion is measuring the wrong thing. It also samples the file only once, right after stopping, giving the window no time to catch up on records it has already seen.

The real quantity is the records the program takes into the live scope. `Program` notifies a `RenderObserver` through `PlotObserver`, which has a `RecordTaken` hook, so I can put a small counting observer in front of the existing one: under `DisplayMutex` it swaps itself into `PlotObserver`, forwards both `PlotDrawn` and `RecordTaken` to the previous observer so plotting behaves as before, and counts takes in an atomic, since the hook probably fires off the GUI thread. `Stop` restores the previous observer only if it is still the one installed, and the destructor calls `Stop` so a failing check cannot leave a dangling pointer behind. I am assuming `PlotObserver` is non-null when the test starts; that still needs a look, since forwarding would crash otherwise.

The flow becomes: install the counter before clicking the log button, wait until at least six records are taken, then keep polling with `QTRY_VERIFY_WITH_TIMEOUT` until the file's line count minus the header, plus one, reaches the taken count. The one line of slack covers a record taken just before logging actually started. I call `Stop` before clicking `btnStopLog`, so records after that point are not counted and the old allowance for one crossing the stop is no longer needed. Because the condition is retried until `Patience` expires, a late window passes as long as it eventually writes every line.

The later block that recomputed sent versus logged goes away; the per-line field checks that precede it stay as they are. New includes are needed for the program and observer headers, plus `<atomic>` and `<mutex>`. The test should pin down that no taken record is lost from the log, not any timing relation to the device.